The install engine still reaches straight into the archive reader's internals: its open file, its transfer buffers, its directory, its install folder and its error text. That breaks now that the archive keeps its state to itself. The engine should work only through the archive's interface and keep its own failure text without overwriting the archive's. The stub copy for the uninstaller belongs with the code that owns the file. The installer path should come from whoever creates the worker, not from a command-line guess. Progress reports that would not move the bar should not cost a trip to the GUI thread.

Today the engine treats tsacarchive as a plain struct. OpenArchive and Inputs both fall back to GetParamW(0) when installerpath_ is empty. Inputs reads archive_.installfolder and archive_.entrylist directly. WriteStubCopy borrows archive_.archivefile and archive_.inbuffer. It reads the security directory and copies the stub in kCopyBlock pieces, clearing the certificate entry in each piece before writing it. CopyUninstaller, the not-prepared check in Execute and both catch handlers all write their messages into archive_.errortext. Execute also tests archive_.inbuffer beside IsOpen().

The archive now keeps those members private behind accessors: entrylist(), installfolder(), errortext(), inbuffer() and outbuffer(). So every direct use has to go. I could expose a setter for the archive's error text, but a failure in the engine's own steps is not the archive's failure. Instead the engine gets its own errortext_, and ErrorText() returns it when it is set and the archive's text otherwise. That keeps precedence simple. An archive that failed to open keeps its own message, because the not-prepared branch only fills errortext_ when archive_.errortext() is empty. The catch blocks and the uninstaller failure now set errortext_, so they win over whatever the archive last said. I should check that the host reads the text through ErrorText() and not through the archive.

The stub copy moves into the archive as a CopyStub call taking the target file and the stub size. The archive already owns the open file, the buffers and the trailer knowledge, and the payloadend include goes with it. The engine only opens uninstallerfile, asks for the copy and closes it. It still reports failure if either the copy or the close fails. kCopyBlock stays here because SameContent still compares files through archive_.inbuffer() and archive_.outbuffer(), so its comment should describe that use and not the stub copy. I also drop the inbuffer test in Execute. The archive allocates its buffers only once the file's span proves they exist, so IsOpen() probably implies them. I want to confirm that in the archive's OpenArchive before relying on it.

The installer path becomes a required input. CreateInstallWorker and the tinstallengine constructor take it, and both OpenArchive and the publisher lookup use installerpath_ directly. Callers, probably the wizard, need to pass GetParamW(0) or a real path, and the header declarations change with them. An empty path no longer gets quietly replaced. It will fail in the archive's open with its "Unable to open the installer file" message, which is the honest outcome.

SyncProgress now skips the call when position equals the progress already published. Extraction reports after every chunk, but the bar moves in whole steps, so most reports would be redundant Synchronize round trips. This assumes Publish stores the new position into progress before synchronizing, which I should confirm. Only the SyncProgress path is filtered, and direct Publish calls still always go through. If progress starts equal to the first reported value, that report is skipped, which is harmless because the screen would not change.

Tests should pin down several things. The uninstaller copy should still match the stub byte for byte, with the certificate entry cleared for a signed installer. ErrorText() should prefer the engine's text and fall back to the archive's. A not-open archive with no message should yield the not-prepared text. Repeated equal positions should produce a single host progress update. And the path given at creation should be the one opened and queried for CompanyName.